The sources are formatted inconsistently. Some calls are wrapped early while other lines run long, short if/else and case bodies share a line in some places and not in others, and the infinite `for` header is spaced oddly. I want the whole code base reflowed to one consistent formatter style with a wider line limit, so that diffs stay clean and reviews stay readable.

This file needs only layout fixes. The label-separator loop header in `exportLabels` has a space inside its empty condition. `defaultDirectionPhrases` wraps its four-element return over two lines, and the `caption` ternary in `Exporter` is broken across three lines with deep alignment. Under the wider limit, the return in `defaultDirectionPhrases` fits on one line. The caption ternary still does not fit after the declaration, so the formatter breaks after the `=` and puts the whole conditional on one indented continuation line. The infinite loop header becomes `".";;` with no space. I am not touching tokens, so `namesAsDirections`, the `directionPhrases` indexing and the `btn [...]` output stay exactly as they are.

Other files need the same pass in the same change. There, short functions that now fit get joined, one-line if/else chains and switch cases get split onto separate lines, and too-long lines get rewrapped. This is better than hand-editing only the worst spots, because one consistent run means later formatting checks leave these lines alone. There is no behaviour to test beyond the project building cleanly and the existing tests passing unchanged. Running the formatter a second time should produce no further edits.